When the user presses the stop key, the toolbar keeps recording for about a second before it asks the runner to stop. The runner then waits for the encoder to write past the moment of that request, not past the key. Stopping takes longer than it should, even though the lesson's last words all come before the key. Stopping should wait only until everything captured up to the key is written, and the end-to-end pipeline test should check that this is what happens.

Right now WatchChild sets stopMs to SteadyMilliseconds() when it first sees the stop request. It then holds "q" until WrittenPast(job, stopMs) or until the catch-up delay runs out. The controller only sets stopRequested after its stop timer, 1000 ms in the normal mode, so the runner waits for media captured during that delay that nobody needs. The fix is for the job to carry the moment of the key on the steady clock, as an atomic that defaults to -1, meaning "use the request time". StopRecording sets it, and WatchChild takes the smaller of that moment and the request time. If I moved the key time into stopRequested itself, its meaning as a flag would change and existing users of it would probably break. A separate field keeps the old behaviour whenever no moment is given. Using min also means a moment that somehow lands after the request cannot delay the stop.

In this desktop pipeline test, I record stopMomentMs right after the beep and then wait one second before setting stopRequested, the same way the toolbar does. The assertions must still hold: the video length reaches the key measured from the first progress, and the beep survives in the final file. The comments here should say "stop key" instead of "stop request". The runner test should also pin down that a key 3 s in the past gets "q" almost at once.